The test helpers and the fuzz device treat sockets as POSIX `int` descriptors. They include POSIX headers and call `recv`, `poll`, `send` and `close` directly, so the tests cannot build where sockets are not ints, such as Windows. The socket handling in these test files should be portable across platforms.

This HiSLIP test file has `receive`, `send` and the `Channels` struct take or hold plain `int` descriptors, and it uses `-1` as the "no socket" value. The server code now works with `SocketHandle` and `kNoSocket`. The VXI-11 test and the fuzz device are being moved onto a `test::PeerSocket` type with a `test::kNoPeerSocket` sentinel and wrapper calls. This file has to follow the same pattern or it will not compile against the changed `readExact` and `writeAll` signatures. So I change the parameters of `receive` and `send` to `test::PeerSocket`, and I make the defaults of `sync` and `async` `kNoPeerSocket` instead of `-1`.

I keep a separate test-side type rather than reusing the server's `SocketHandle`. Test peers sit outside the server namespace, and the other tests already use the test alias. Any code here that compares these fields with `< 0` or `-1`, or closes them with `::close`, probably needs to switch to `== kNoPeerSocket` and the test close helper. I still need to check the rest of the file for those. The behaviour does not change: the existing HiSLIP tests should pass unchanged, and ideally they also build on a non-POSIX toolchain.